Several lines in the wind-commit test fixture run past the project's column limit. The same is true in other files, such as the fix pipeline, the replay tests and the wind-estimate tests. These lines should be rewrapped so the source meets the formatter's width rule again. Nothing about how the code behaves should change.

In WindCommitTest, two statements run past the column limit. One is the SetUp assertion that calls StartFixProcessing with Mailbox(), Board(), Texts() and fixSettings_.Thread(coreSettings_). The other is the condition in the payload loop that checks the estimate pointer against null and then calls glide::OnWindEstimate. Both probably grew longer when Texts() became an explicit argument. The rest of the project now passes that argument too, so the same overflow turns up in the replay tests, the benchmark and the wind-estimate tests.

I wrap them the way the formatter would rather than choosing my own layout, so that a later format pass leaves them alone. The ASSERT_TRUE argument moves to its own line. The && condition breaks after the operator, with the OnWindEstimate call indented under the if. No tokens change, so behaviour and test outcomes should be identical, and no new test is needed. The only check is that the suite still builds and passes. I also want to confirm that the formatter leaves these lines unchanged afterwards.